When the user opens the camera settings frame, the core's work thread appears to stop getting pictures from the camera. Its request for image data waits until the frame is closed. The live feed then stalls for as long as the dialog is up. Picture requests from other threads should be answered at once while the settings frame is open. Closing or cancelling the frame must still work as it does now.

The existing settings tests drive a session through RunSession. The frame opens modally over the owner window, and the owner is re-enabled once the frame closes. What nothing checks is what happens to a concurrent caller of GetImageData on the ISourceCamera while that modal session runs. The likely cause is that the session holds the same lock, or occupies the same thread, that GetImageData needs. A worker's call then blocks until the frame goes away. The fix probably belongs in the camera component. The settings session should not keep the capture path locked or serialized for its whole duration, and it may need to release its lock around the modal loop. I still need to check how the camera serializes access before I decide which.

The test pins down the behaviour. Inside the session callback, while the frame is up, it starts a std::thread that calls GetImageData into a CMyBmpData. That needs the MyBmpData header, plus atomic, chrono and thread. The callback polls an atomic flag up to 100 times with 10 ms sleeps. It records whether the answer came while FrameWindow() was still non-null, then returns "cancel". The worker is joined only after the session ends, so a blocked call cannot deadlock the test. The test expects the session's returned value to be 1 and the answer to have arrived while the frame was open. Whether GetImageData produced a real image is not checked, only that it returned promptly.